Message boxes, text prompts and file dialogs always belong to the main window. When one opens while another dialog is up, such as a modal dialog or the always-on-top progress dialog, a stacking window manager can put it behind that dialog, where the person cannot see it or answer it. These windows should appear above whatever window the person is working in.

Right now every Show, Prompt, OpenFile and SaveFile call in QtDesktop uses parent_, which is the main window once SetParentWindow has run. If a modal dialog is active, or the progress dialog is showing with Qt::WindowStaysOnTopHint, the new box belongs to the main window. A stacking window manager then stacks it relative to the main window, so it can end up under the dialog the person is looking at. The fix is to choose the owner each time a box opens. I use QApplication::activeModalWidget() first. If there is none, I look for a visible top-level QDialog that has the stays-on-top flag, which is the progress dialog. If there is neither, I fall back to parent_.

Changing the parent alone is not enough. Even with the progress dialog as its parent, a box can still be lowered beneath an on-top window, so the box has to copy the stays-on-top hint whenever its parent has it. MakeDialog needs the same treatment, so SaveFile should probably use DialogParent too. While I am in this code I can also map BoxKind::Error to the Critical icon. Tests should check three things: a box opened while a modal dialog is up belongs to that dialog, a box opened during a run belongs to the progress dialog and also stays on top, and with nothing open the box falls back to the main window.